When the client cannot use the folder it keeps for the world in play, the error has no message or hint that explains what went wrong or what to do. Players see no useful text at the moment the client fails to set up the world's folder. The message should name the folder or say what stands in the way, and the hint should say what the folder is for and how to clear the obstacle.

GetProgramErrorMessage already special-cases some codes: it builds their text and copies it into MessageBuffer with CopyText. Everything else goes through the FILE_MESSAGES table. GetProgramErrorHint switches on the code, so a new case with a fixed Hint fits there. The error code for a failed world folder, CANNOT_USE_WORLD_FOLDER, has neither a message nor a hint today. Since the world folder now comes from the world in play through GetCurrentWorld and GetWorldFolder, the message can work out the folder at the time it is shown instead of relying on stored state. I examine the folder again with ExamineWorldFolder and use its reason when it gives one. When the reason comes back empty, I name the folder that could not be created instead. This is better than a fixed table entry because the player learns the actual obstacle.

There are edge cases. No world may be in play, in which case a generic sentence stays. The checks may also throw while an error is already being reported, so I catch everything and fall back to the generic text. The message must fit MessageBuffer, and CopyText handles that. A test should cover three things: the message quotes the reason when something blocks the folder, it names the folder when nothing does, and it stays generic with no current world. The hint text should also be checked.